The audio and video track readers each carry their own copy of the same three pieces of logic. One opens the file and keeps only the wanted track. One pulls packets and decodes forward, with the same tolerance for damaged blocks and truncated files. One seeks backward with widening margins until a frame lands early enough. The copies differ only in the word "audio" or "video" in their error messages. A fix to one is easy to miss in the other, so the two readers can drift apart. Both readers should keep behaving exactly as they do now, with this logic kept in one place.

Today the AudioTrackReader constructor opens the input with ffmpeg::openInput. On failure it throws MediaOpenError with the path and error text. It then picks the track with firstTrack and marks every other stream AVDISCARD_ALL. The VideoTrackReader constructor does the same steps. decodeMore runs the usual receive/send loop. EOF, or EAGAIN after flushing, ends the track. AVERROR_INVALIDDATA is skipped. A failed av_read_frame counts as the end of the file and sends a null packet to flush. Packets from other streams are dropped. VideoTrackReader::decodeNext has the same loop and only handles the frame's timestamp differently.

seekTo aims firstSeekMargin before the target, then four times earlier on each retry, for up to four tries. It stops early if the aim goes to zero or below, or if av_seek_frame fails. After each seek it calls restart(false) and decodes one frame, and it returns once anchored_ is set and bufferStart_ is at or before the position. Otherwise it seeks to the stream's start_time, or 0 if that is unknown. If that fails it falls back to avformat_seek_file, then to throwing "can't seek in the audio", and finally calls restart(true). The video version matches apart from its "in time" test.

The readers have no problem of their own; the trouble is the duplication. I'll move each part into a free function in the shared header that already holds firstTrack, sourceSeconds and streamTimestamp. openTrack opens the file, picks the track and sets the discards. receiveFrame takes the format, codec, packet, track, frame, a reference to the flushed flag and a `what` string for messages. It returns false when the decoder is done. seekBefore takes the seconds, the first margin and a callback. The callback restarts decoding, decodes once and reports whether it landed in time. seekBefore returns false after falling back to the track start, and the caller then calls restart(true).

I prefer a callback for the landing test to a common base class. What counts as "in time" depends on each reader's private state: anchored_ and bufferStart_ here, the next picture in video. A lambda capturing by reference keeps that state private and avoids an inheritance hierarchy for two classes. For the same reason flushed_ goes by reference rather than living inside the helper, because restart presumably resets it.

Audio's decodeMore then becomes: if receiveFrame returns false, set ended_ and return false; otherwise append the frame, unref it and return true. The open-failure message for the constructor has to keep its "Can't open <path>: ..." shape inside openTrack. The decode and seek error text must come out the same when built from `what`, so "can't decode the audio: ..." and "can't seek in the audio" should not change. The constructor's early return when track_ is negative stays. The header needs <functional>, <string> and the FFmpegSupport include for ffmpeg::FormatPtr.

Tests should pin down the unchanged behaviour of both readers. Seeking near zero should go straight to the track start. A seek that lands late should retry with a larger margin and finally fall back to the start, and reading after the seek should still return the right samples. A truncated file should end cleanly instead of throwing. A damaged packet should lose only its own samples. Opening a file with no audio track should give a reader with track_ below zero rather than an exception.